When a chip erase goes through a slot loader, it always reports success, even when no target was found or the erase failed. Callers and users are told the erase worked when it did not. The failure should be reported as a failure, and its message should be kept.

In EraseChip, if no slot loader is in use, the result of EraseDetected goes straight back to the caller. In the slot-loader branch, the code calls EndSlotAccess and VppOn and then EraseDetected, but it throws that result away and returns true after the try block. Even an exception from the loader only has its text written into msg, and the call still returns true. The comment says this is on purpose, but the effect is that a failed erase or a missing target looks like success.

I'll make the slot-loader branch behave like the direct path. It will return whatever EraseDetected returns, and the catch will return false after writing MessageOf(error) into msg. I'll also reword the comment so it describes what the code does. Callers that relied on the old always-true result probably need a look. A test should check that a failing erase through a slot loader returns false with its message kept. It should also check that a loader exception returns false with the exception text in msg, and that a successful erase still returns true.